The crash test that kills a run partway and then checks that tables stay whole only stops the run at evenly spread calls, just before ACME's first grouped flush, at each grouped flush, and between the two companies. It never kills the run while table changes wait for their deferred rewrite, or while those rewrites are put in place. Those windows should be covered too, because a kill there must also leave tables whole and let a second run finish cleanly.

Today the test takes its kill points from one uninterrupted counting run: `calls`, the `syncfs_at` entries and `syncfs_seen`. Spreading points evenly over `calls` rarely lands inside the short stretches that matter for deferred rewrites. Those are the moment the first change starts waiting, and the renames that put a table's rewritten data file in place while other tables still wait. The counting helper now records `first_waiting_at` and up to `kSwitchesKept` switch call numbers (`switch_at`, `switches_seen`) before the first syncfs. That lets me aim at these stretches directly instead of raising the spread and hoping.

First I assert the expected shape: a change waited, it began before the first grouped flush, and at least three switches happened. If any of that fails, the new points would aim at nothing. Only the last `kSwitchesKept` switches are kept, so I index with `std::min(switches_seen, kSwitchesKept) - 1`. I add three points. One is right after waiting begins. One is at the last kept switch, which is the rename call itself. One is just after a middle switch, when one file is in place and others still wait. The existing checks then pin down that each kill leaves tables whole and a second run ends as if uninterrupted.